The incoming telegram scan treats whatever sits in the incoming folder as a telegram file. A symbolic link, a FIFO, a device node or an oversized file under a telegram name can be opened and read, can stall the scan, or, when it occupies a telegram's ARC name, can be appended to. Only regular files should ever be read. Any other entry should be skipped and noted in the journal once. A huge file should be set aside once. A telegram whose ARC name is taken should still be stored and kept under its claimed name, with the occupying entry left as it was.

The scan takes names from the incoming folder (here `1213`) and reads each matching file into the `tlg` table. When a received telegram's `ARC…` name already exists, it appends to that file; the neighbouring test, `AFileWhoseArcNameIsTakenIsAppendedToIt`, covers that case. As far as I can tell, nothing checks what kind of entry sits behind a name before opening it. If a link points at a file outside the folder, that file's text could reach the database, and an append through the link would change it. A FIFO could hold the scan on open or read. A device or an enormous file would be read in full. I still need to confirm exactly where the open happens, but the open-by-name path is probably the cause.

The other journals being hardened alongside this one (the protocol day file, the outgoing queue scan, the settings file) take the same approach. They inspect the entry itself without following links, refuse it with a reason such as "это канал (FIFO), а не файл", and keep it exactly as it was. For the exchange I want that same stance and the shared hostile-file helpers, so the cases stay consistent across modules. I considered rejecting only symlinks, but that still leaves FIFOs blocking and devices being read. A one-off size check is not enough either. The test needs to walk every kind in the shared list.

Behaviour to pin down: an entry that is not a regular file is never read and produces one journal line containing "' пропущен: это ". The entry under the telegram name and the one under the ARC name each produce such a line, so two lines in total. A huge file is refused with one line containing "больше 64 КБ и не принят", and the file moves aside under a `.brk` name with its bytes unchanged. Whatever the kind, the good telegram `1213q15N.061` is stored, and `group_concat(hex(text))` returns exactly "474F4F44", so nothing from the hostile entries gets in. Because the ARC name is taken, the telegram cannot be appended there. It stays on disk as the hidden `.1213q15N.061.import` containing "GOOD", and the user window gets a single "не удалось дописать его к файлу" line.

"Once" has to survive rescans, so the test runs `ScanInTlgFiles` three times per kind and checks the journal counts afterwards. That means the exchange has to remember which entries it has already reported. A FIFO that never opens must not trigger a fresh line on every pass. A huge file is handled by the rename, which takes it out of the next scan.

Two kinds are skipped in this loop. An empty file is a legitimate telegram with no text, and a folder is something the scan descends into, so neither is a refusal case here. Each row gets its own number in the names and clears the table and both line lists first. After the loop, a sweep over the regular, non-link files smaller than 1024 bytes checks that none holds "SECRET", which would mean a link's target was copied in. The secret file itself must still read "SECRET". The entry fingerprint taken before and after the three scans shows that links, FIFOs and devices are left exactly as they were.

The test file needs `QDir` and `QFileInfo` and the shared hostile-file header, which provides the kind list, its names, the creation routine and the fingerprint. On the production side, the incoming scan and the ARC append both need the kind check. The append also needs to open its target without following a link, so that a target swapped in between checks is caught.